When a bulletin holds more reports than the message table can take, decoding should stop cleanly at the limit. The first reports should be kept as decoded, later ones must not overwrite them, and the "Max Message number reached." notice should be logged exactly once, not repeated for each report.

The decoder fills MetarTable and bumps MetarCount for every report in a bulletin file, with a configurable ceiling. My reading is that at the ceiling the file run probably keeps going: each extra report reaches the capacity check again, so the notice repeats in the log. It may also be that the last slot gets clobbered by later reports. Skipping each excess report one by one would still flood the log. The cleaner fix is to end the run the first time the table is full and log the notice once, with the count prefixed as "3 Msg:".

The test sets the ceiling to 3 with SetMaxMessages (I still need to check that it exists and feeds the same check) and decodes ten LRIA METARs stamped 121210Z to 121219Z. It pins three things. MetarCount must be 3. The third entry must keep the time "12/12:12Z", which proves later reports did not overwrite it. The log must contain the capacity line exactly once.